The About box shows only the program's title and version, and says nothing about the licence. Tovk is free software and links espeak-ng, which is GPL too. The box should state that Tovk is under GPL-3.0-or-later and credit espeak-ng for speech.

Right now AboutBox holds a title label and a version label over an OK button, in a fixed 391 by 164 dialog. The header keeps accessors for each widget so tests can reach them. I want the licence line to be its own label, reachable through an accessor the way Title() and Version() are. That way the test can check that the text contains "GPL-3.0-or-later" without depending on the full sentence. I put it in the column after the version label and before the stretch, centred and word-wrapped, since the sentence is longer than 391 pixels at normal font size. A single line would be cut off or would force the dialog wider.

Because the dialog has a fixed size (minimum equals maximum), the wrapped text needs room. So kAboutHeight goes from 164 to 196 while the width stays at 391. The existing test pins the size and the centred position from the height. Both checks move to 196, and I add an assertion on the licence text. The screenshot hook lets me confirm by eye that the two wrapped lines fit without clipping.